The stock entry dialog's save of an edited movement has become more careful. It now writes the row only while the columns it writes still hold what the dialog read when it showed the movement, so a concurrent change is no longer silently overwritten. The dialog benchmarks measure only showing the dialog and filling the code list, so nobody can tell what this guard costs. I want a benchmark of saving a changed movement in a file of a million movements. It should set the guarded save against the plain save by key it replaced, so the extra cost is visible and tracked.

The benchmark file covers three things today: the statement that selects the distinct product codes, filling the code list from it with the argument 1 or 0, and the time from showing the dialog until the code box has focus. None of them writes. The dialog has meanwhile changed. `showStoredMovement` now keeps the movement it read in a query of its own, `m_movement`, and the save and deletion go through only while that movement is still as read. That adds work to each save, and I want a number for it on a realistic file rather than a guess.

A cost only means something next to a baseline, so I will measure the new save beside the save by key alone. That older save is no longer in the dialog, so the benchmark has to rebuild it statement for statement, inside one write `Transaction`:
- the product lookup through `ProductListStatement` and `FilledFieldsFragment` over the name, type and unit boxes;
- the movement read again through `MovementStatement`;
- the `PRAGMA table_info` key lookup on Store;
- the UPDATE by `StoreIndex`, with values bound from the number boxes, the date picker, the remark and `KindFlag`;
- the select of the row back.

The PRAGMA, UPDATE and SELECT go straight to the connection's sqlite3 handle through a small helper. It prepares the statement, binds the values with `BindValue`, steps through the rows and throws `DataError` with the engine's message if preparing fails. The new save is simply the dialog's own "确定" handler, `AdvGlowButton1Click`.

Every iteration writes, so the benchmark must not touch the shared benchmark database. It copies the million-movement file into a `QTemporaryDir` and opens it with a `TShareDM` of its own. If the copy fails, it skips with an error instead of measuring nothing. The movement to edit is the one in the middle, at half the range, so it is neither the first nor the last row. Each iteration shows the dialog in edit mode first. That part should not count, so I use manual time and let `SideBySide` from the bench support time just the two save lambdas.

A few checks keep the numbers honest. If `nNumber` is empty after showing, the movement was not found, and timing a save of nothing would be meaningless, so the run stops with an error. If the dialog is still visible after the guarded save, the save refused or failed, and that is also an error rather than a fast result. Both saves write back the values the dialog just showed, except that the key-only save writes the record date at midnight rather than at the time the dialog read. So the key-only save can change the stored record time that the guarded save compares against, and the guarded save may then fail its check if the key-only save runs first.

The iteration count is fixed at 100 so the writes to the copied file stay bounded and comparable between runs. Units stay in milliseconds like the other benchmarks. The new includes follow from what the benchmark calls: the number box, date picker, glow button, statements, transaction and SQL value headers, plus `QFile`, `QTemporaryDir` and the sqlcipher header.

Correctness belongs elsewhere. The tests that two users editing the same rows are kept apart, and that the file's integrity stays whole, live in the data store tests. This benchmark should pin down only the relative cost of the guarded save against the key-only save, on a file large enough that row lookups matter.